The recording catalogue can't handle the camera's ".TS" transport-stream recordings. It gives them no start time or duration, and it may list the NMEA sidecar files next to them as recordings of their own. These recordings need to be catalogued with a proper start time and duration, and their sidecars should stop appearing as separate entries.

Today the only place that recognises ".TS" is the track loader. It keeps a private suffix constant to decide that a file's track comes from the sidecar. The parser base class has IsAviName and CreateReaderForName, so every non-AVI name goes to the MP4/3GP reader, and a transport stream gets no real start time. A TS reader will date the recording from the sidecar's first fix, which is UTC seconds, instead of from an IDIT local-time text. So the base class should expose two protected helpers. DateFromLocalFields wraps SetLocalStart and records whether the date was found. DateFromUtc stores seconds directly and marks the date found.

I'll move the ".TS" test into the parser file as IsTransportStreamName, matching upper case exactly like IsAviName. The loader then calls it instead of its own constant, and the catalogue can choose a TS reader with it. I'm leaving CreateReaderForName as it is, because only the catalogue needs a TS reader. Tests should check that ".TS" matches and ".ts" does not, and that DateFromUtc sets startTime unchanged.